The sources are formatted inconsistently. Some short functions are written on one line, others span several, and line wrapping and include order differ from file to file. I want the codebase to follow one formatting style throughout, so that reviews show real changes instead of layout noise and a formatter can run over the code without leaving stray edits. Behaviour must stay exactly the same.

In this character-classification file, several tiny constexpr helpers put the whole body on the signature line: encode_bit, is_alpha, is_digit, is_hex_digit and to_lower. Helpers right next to them, such as has and hex_value, already use the multi-line form. Other files have the same mix: one-line helpers like u32, is_dot_escape and encode_digit, a crammed enum and switch in the URL state machine, and uneven wrapping of long conditions. The cause is simply that no single style has been applied. The target style puts every function body on its own lines, breaks one case label per statement, wraps at a wider column (so some conditions are rejoined, not split), and puts a file's own header first among its includes. I will apply that style mechanically everywhere, probably with the formatter, rather than fix only the spots I happen to notice. Partial cleanup would leave the next formatter run producing diffs again.

Nothing semantic moves here. The bodies, the constexpr qualifiers, the kCharTable lookups and the to_lower arithmetic stay identical, so no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.